When a page uploads a large raw body through write_upload_temp_file, the main thread writes the bytes itself. For bodies of hundreds of megabytes, the windows stop answering and the window manager's pings go unanswered. The write should happen without freezing the application's windows.

Right now the write_upload_temp_file row is registered as M::Sync. Its prepared Body runs inline on whatever thread dispatches sync rows, which is probably the main thread. The Body captures pointers to the invocation and the host rather than copying the payload. That is fine for small bodies, but writing hundreds of megabytes there blocks the event loop for the whole write. I want to change the mode to M::Async. The Body then runs inline in the task that owns the invocation, so the captured pointers stay valid and the bytes are still never copied. I am not using M::Blocking, as list_recording_files does, because this command reads its own raw body and header from the invocation. Async should keep that ownership together; I still need to confirm what each mode guarantees.

I will update the comment to say the command now runs off the main thread. A test should send a huge raw body while pinging the main window, which the pinged_while helper does. It should expect no unanswered pings and confirm the file is written intact.